The Jinja context is built directly as engine values, but the library still carries a complete JSON version of the same conversion that only tests use as a reference. That reference should live with the tests, and the library must still convert tool names, descriptions and tool-call texts exactly as before, keeping the same errors.

Today the values header describes itself as producing the same values as the JSON of a sibling jinja_inputs.hpp. That JSON path (to_jinja_inputs, to_jinja_messages, to_jinja_tools, to_jinja_documents) is being turned into a header-only reference under tests/prompt. Its helpers become inline in a jinja_inputs_detail namespace, and it now includes the values header. Two pieces of logic belong to the library side: turning a tool name or description into the string templates receive (JSON-string-escaped unless raw_tool_strings), and parsing a prepared tool-call text into a chat-completions tool call. They probably lived privately next to the JSON conversion. If they stay only in the test copy, the library loses them. If I copy them, the two paths can drift apart, and then the comparison tests lose their value.

So I declare tool_string and convert_tool_call in the values header, so the library defines them once and the reference reuses them. I also add includes for string and string_view, and I update the comment to point at the test location. convert_tool_call must fail with ErrorKind::Json when the text is not valid JSON or not an object, which is the error kind the reference documents. Tests should check that the two paths match in both escaping modes, and that a non-object tool call gives the Json error.